The editor helpers such as undo, paste, cut, copy and deleteSelection are written as one-line function bodies. This breaks the project's formatting convention, which puts braces on their own lines. The code should be reformatted to match that style, so that the automated formatter and human reviewers stop flagging it.

Right now undo, paste, cut, copy and deleteSelection each fit on one line, with the call to sendKeystroke placed inside braces on the same line as the signature. selectAll, just below them, already puts its braces on separate lines. So this file mixes two styles. The SourcePane code has the same problem in another way: statements longer than the column limit, such as the modifier mask in keyPressEvent and the qMin call in SelRect. Those need wrapping too, with the continuation indented.

I expand each helper to the multi-line brace form and keep the bodies exactly as they are. The same key goes out with the same modifier: Key_Z, Key_V, Key_X and Key_C with ControlModifier, and Key_Delete with NoModifier. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files afterwards.